Loading a materials file in the printer materials dialog behaves badly with hostile or broken input. A file holding one huge string that is never closed gets quoted almost whole in the error box and the log. Any file, however large, is read in full. Deeply nested arrays are handed straight to the parser. Such files should be refused before they are read, or while they are parsed, with an error that names the file and gives a short reason. The box and the log should stay small, and the materials already in the dialog should be left alone.

Today `LoadMaterialConfig` calls `Base::RefuseSpecialFile`, opens an `std::ifstream` and passes it to `MaterialConfigFromJson`, which calls `Json::parse` on the stream. There is no bound on file size and no bound on nesting depth. When parsing fails, `MaterialMixtureConfig::loadFromFile` places `error.what()` unchanged into the message box and the error log. The JSON library quotes the token it stopped at. For a string that is never closed, that token is everything after the opening quote, so a 4 MiB string ends up as a 4 MiB dialog and log line.

I'll fix this on three fronts. First, `LoadMaterialConfig` checks `std::filesystem::file_size` against a new `MaxConfigFileBytes`. At 32 MiB this is far above the roughly 100 KB that the largest allowed profile takes. A file over the bound is refused with its size, and the message names the file. Because a file can grow between the size check and the read, the read also counts bytes in 64 KiB chunks and refuses with "at least N" once it passes the bound. If `file_size` itself fails, the read just goes ahead, and the counted read still bounds it. Second, parsing goes through a depth-bounded parser shared with the list-file reader. That parser replaces the `TokenKeepingParser` there. Its `JsonTooDeep` is rethrown with the path in front. Third, the dialog cuts the message with `Base::Excerpt` at four times `kExcerptBytes`. The list code cuts only the quoted token, but the dialog sees every kind of failure, so cutting the whole reason there is simpler and keeps the library's wording at the front.

The file-loading comments in the headers need to describe the new refusals.

The test drives `loadFromFile` once for each of three cases: a 4 MiB string that is never closed, a sparse file one byte over the bound, and 200000 levels of arrays. For each case it checks that the box names the path and contains the expected reason. The reasons are the "missing closing quote; last read" wording, "holds 33554433 bytes, more than the 32 MiB…", and "nests deeper than 100 levels". It also checks that the box text and the total logged text each stay under 1000 characters, and that the dialog still has its 3 rows. It needs `<numeric>` for `std::accumulate` and the `TestSupport` helpers for writing the file and capturing the log.